The control client code does not match the project's formatting conventions. Access specifiers sit flush at column zero, and some statements run past the line-length limit. Bring it in line with the configured formatter so that formatting checks pass and later diffs stay about real changes.

In the client file that sends commands over the control socket, the Descriptor class puts its public and private labels at column zero. The check in sendControlCommand that rejects a control path too long for sun_path, and throws runtime_error from fmt::format, is written as one long line. The socket server code has the same habits in SocketSink, in the lstat check in listen, in the attach call in accept, and in the request validation in serve. That points to a formatter config, probably with a one-space access-modifier offset and a column limit, that these files were never run through.

This is a whitespace-only pass. I indent the access labels by one space, break the long if statements so the throw or assignment goes on its own indented line, and wrap the long condition in serve. I do not add braces, because that would change the token stream and fall outside a pure reformat. Nothing about behaviour changes, including the bound check against sizeof(address.sun_path) and the memcpy that follows it. There is nothing new for a test to pin down. Existing tests should still pass, and running the formatter in check mode should report no differences.